The test room, the root page until the main menu exists, only shows mesh boxes, the hands, a label and the simulator legend. Nothing in it is drawn by the voxel chunk shaders, so there is no way to see turf, rock, water or colour-cube voxels rendered in the headset or simulator. I want a small voxel sculpture in the room, built and uploaded the same way as any world chunk and textured from the face atlas. Startup should supply the atlas path and have the chunk programs ready before the page is created.

Today TestRoomPage takes the viewer camera and the two mesh shader paths. Initialize sets up the camera, calls BuildRoom to add a lit mesh child of floor, walls and coloured blocks, then adds the label and legend. The page has no Draw override, so everything it shows comes from its child components. Voxel rendering is never reached here. That is why a visual check of the chunk path has to wait for a real world to load.

I could fake the voxels as more mesh boxes in the colour-cube colours, like BuildRoom does. That would look similar but would skip the chunk shaders, the atlas and the chunk build, and those are what I want to see. So I will put a ChunkBlock on the page, owned through a unique_ptr. I create it with dimensions 1,1,1, fill it voxel by voxel, load the atlas texture into it, scale chunk 0 to 0.06 and place it at (-0.9, 0, -3.1), then call Build. The page gets its own Draw that draws that chunk when the sculpture exists. The null guard matters because Draw could run before Initialize has built anything.

The fill is a hill around the centre of the grid, using kSide for the loops. Height falls off with distance and a sine ripple, and is clamped to between 1 and 20, so every column has at least one voxel. The top voxel is Turf and the ones below are Rock. In a square patch the surface is lowered by 3, but never below 1, and two layers of Water sit on top. A 4×4 tower rises from y 14 for twelve layers, and each three-layer storey is a colour-cube entry at VoxelCode::FirstColour plus 25r + 5g + b. The largest index I use is 115, which stays inside the cube. I pass false, true to SetVoxelAt for every voxel, probably so that nothing rebuilds per voxel and one Build at the end does the work. I should confirm what those two flags mean before relying on that.

Around this, the constructor gains an atlas path argument and an atlasPath member. The header needs a forward declaration of ChunkBlock, the Draw override and BuildSculpture, and its comment should describe the sculpture. The page destructor must be defined where ChunkBlock is complete, which this file already is once it includes world/ChunkBlock.h. SceneSetup has to call PimVoxelGrid::StaticInitialize with the voxel and cell-back shader pairs before creating the page, and pass the textures folder plus VoxelTexturesTop1.png. Setup also moves from IdleChunkPool to ChunkPool::Shared. To let the startup test walk the idle chunks without getting at the container, ChunkPool gains ForEachIdle, which holds the pool lock during the visit.

One thing still needs a look. If ChunkBlock::Create takes its chunk from the shared pool, the sculpture would change the idle and owned counts. The startup test asserts both equal kStartupChunkCount after two frames, so I need to check that the sculpture's chunk does not draw from or return to that pool.

Tests should pin down that startup still leaves exactly kStartupChunkCount idle and owned chunks, all uniform zero with the needs-data status. After Initialize the sculpture chunk should be built and carry the expected codes at a few sample spots: turf on a hill top, water over the pond and a colour-cube code in each tower storey. Drawing the page should also work without a crash, both before and after Initialize.